On Linux, two identical USB serial adapters show up in the port selector with the same label, for example "FT232R USB UART (ttyUSB0)" and "FT232R USB UART (ttyUSB1)". The user can't tell which physical adapter is which. Also, /dev/ttyUSBn numbers shift when adapters are replugged or the machine reboots, so the port the user picked earlier can silently turn into a different device. The selector should identify each adapter, with its manufacturer and serial number where known. A chosen port should be remembered under a name that survives renumbering.

Today the port entry holds only a label and the device path that CComPort opens. The system's device record holds the path, the port name and a description. The label is either "<description> (<port name>)" or the bare port name, so two adapters of one model get the same text apart from the tty name. That name is itself unstable. Nothing in the entry gives a name that survives replugging. The only thing available to remember is the path, or perhaps an index.

I'll add manufacturer and serial number to the device record, defaulted to empty so existing aggregate initialisers still compile. The label will join description, manufacturer and "S/N <serial>" with commas. It leaves out a manufacturer that the description already names, ignoring case, and it falls back to the bare port name when all three are empty. The port entry gets a stable name taken from the /dev/serial/by-id link. It stays empty when no link resolves, when the name would equal the device path, or for tcp:// addresses. A helper returns the stable name or else the device path, so callers always have something to remember.

PortListFromDevices and DiscoverSerialPorts will take the by-id directory as a parameter. Discovery defaults it to /dev/serial/by-id, while the list builder defaults to none, so pure tests stay off the real filesystem. The dialog then has to remember and restore by that name instead of by index. That code, and the stable-name lookup itself, still need writing or checking. Tests should pin the combined labels: two FTDI adapters told apart by serial, Silicon Labs not repeated, and Arduino with no description. They should also check that an empty by-id folder leaves the stable name empty.